The Windows platform tests have grown heavier than what they check. The icon, JPEG-decoding and cursor checks are split across fixtures, a parameterised suite and several near-identical tests. The JPEG fixture also finds and reads its data file with its own environment lookup and stream code instead of the shared test support. Two different hand-written ways of reading a pixel add to the noise. I want each behaviour written as one plain, self-contained test that uses the shared support for source paths and file reading. Every existing assertion should still be checked, so these tests are easier to read and keep in step with the rest of the suite.

Right now the icon checks are two tests, and each loads `PLATFORM_ICON_RESOURCE` on its own. One checks that the icon is 48×48. The other reads the corner and centre alpha by indexing `pixels[24 * icon->pitch / 4 + 24]`. The JPEG checks sit behind a `JpegBackground` fixture. Its `SetUp` reads `TEST_SOURCE_DIR`, falls back to ".", and slurps `tests/data/back_800x600.jpg` through an ifstream into a vector. It then decodes with `platform_decode_picture`, and three `TEST_F`s each check one fact. It reads channels by shifting the raw pixel by `Rshift`/`Bshift`. The cursor checks are a `TestWithParam<int>` with two tests, instantiated over -3, -1, 0 and 2, plus a `set_cursor_counter` helper.

None of this is wrong, but the scaffolding outweighs the assertions. The fixture repeats path and file handling that the shared support header exists to provide. I can see the same cleanup is wanted in the held-target replace test, which is folding its fixture into one `ResDir`-based test. The two pixel readers also disagree in style. One indexes by pitch/4, and the other shifts by `Rshift`/`Bshift` and ignores `Rloss`. So I want one small static helper that finds the row by `pitch` and hands the value to `SDL_GetRGBA`, returning an `SDL_Color`. Both the icon alpha checks and the red/blue comparisons can then read the same way.

I could keep the fixtures and only swap in the support helpers. But each fixture serves a single logical check, so plain `TEST`s with the setup inline read more directly. For the picture, I use `read_whole_file(source_file(...))` from `support/res_dir.h`. I still need to confirm that those helpers are declared there and handle the source-directory lookup the way the old `TEST_SOURCE_DIR` code did. For the cursor, a nested loop over the four start values and both `shown` states replaces the parameterised suite. With the suite gone, a failure would no longer say which start value was being run. So I stream "from " plus the start into the expectation. That `shown` case can be read from the expected value in the failure output.

The pixel helper assumes a 32-bit surface, as both old readers already did. That still holds only if the icon and the decoded JPEG come back in 32-bit formats, so the helper should carry that assumption in its comment. Merging tests means the `ASSERT`s now guard everything after them. An empty file or a null decode stops the test before anything is freed, and nothing needs freeing at that point. Each path still calls `SDL_FreeSurface` once at the end. In the cursor loop, the counter is driven back to `start` before every call, so an earlier iteration cannot leak into a later one. As before, the test leaves the process-wide counter wherever the last case put it.

Beyond the new include, the standalone `<stdlib.h>`, `<fstream>`, `<iterator>` and `<vector>` includes can go. `<string>` stays for the data buffer. The test target also has to link the support code that provides `read_whole_file` and `source_file`, which needs checking in the build files.

The tests should still pin down every assertion the old ones made. The icon is 48 by 48, with alpha 0 at (0,0) and 255 at (24,24). The mended black-square fault keeps its comment, now next to the merged icon test. The JPEG decodes to 800 by 600. It is upright, with red above blue at (400,10) and blue above red at (400,590). For each of the four starting counts, hiding leaves the counter negative and showing leaves it at zero or more.